The test fixture's registry setup is duplicated. SetUp builds a scratch registry store with the machine hive writable. At least one test needs to re-create that store with machine write access off, to check reading from a machine key the user cannot write, and it copies the same hive wiring by hand. The hive paths and store construction should live in one place, so that tests needing a different write mode don't drift from the fixture's layout.

Right now SetUp fills a pellix::registry::HiveFiles with machine.reg, overlay.reg and user.reg under m_dir, sets machineWritable to 1, and installs a RegistryStore through SetDefaultStore. The language test that checks a content language stored in a machine key the user may not write repeats all of that with machineWritable set to 0. If the file names or the store construction ever change in one spot, that test would silently point at different hives than the values it just wrote through m_appKey.

I'll add a protected helper on the fixture, UseRegistry(int machineWritable), that builds the store over the same three files and installs it as the default. SetUp calls it with 1, and the test calls it with 0 after closing m_appKey. I'm taking the flag as a parameter instead of adding a second fixture, because only the write mode differs and the test has to swap stores partway through, after seeding machine values. A comment on the helper notes that without machine write access, a normal user's writes go to the overlay.

Re-installing the store keeps m_dir, so data written earlier should still be there when the store is rebuilt. TearDown's SetDefaultStore(nullptr) is unchanged. Existing tests should pass as before.